The tray menu exported over D-Bus misbehaves once its entries change at run time, for example when running alarms are listed in the menu. An entry added after the menu is exported never tells the panel about its later changes. Removing one entry shifts the ids of all the entries after it, so a panel's stale click can trigger the wrong entry. Unknown ids and missing properties get silent, empty answers where the protocol expects errors or defaults. Some methods and signals do not show up on the bus at all. The panel's copy should stay correct and each entry should keep its id.

Today the exporter numbers entries by position: action(id) takes menu_->actions().at(id - 1), and layout() hands out ids 1 to count. Change tracking is set up once, in the constructor, by connecting QAction::changed on each action the menu holds at that moment. Each change bumps revision_ and emits layoutUpdated straight away. So an action added later is never watched, and adding or removing an entry sends no signal at all. A removal also renumbers every entry after it, so a panel still holding the old layout can send "clicked" for an id that now names a different action. That matters now, because the tray is starting to put entries for running alarms at the top of the menu and to rebuild them when the list changes.

I want ids that stay with their action. I'll keep a map from QAction* to an id taken from a counter that only grows, filled lazily by idOf() whenever an entry is listed or looked up. I'll drop an action's slot when the menu reports ActionRemoved. action(id) then becomes a search of the current entries by id. That is linear, but the menu is short and one level deep. Ids are never reused, so an old id can only miss; it can never hit the wrong entry. I will not hook QAction::changed per action any more. Instead I'll install an event filter on the menu and react to ActionAdded, ActionRemoved and ActionChanged, which covers every entry whenever it arrives. A rebuild like the alarm list removes and adds several actions in a row, so I'll collapse all of them into one revision bump with a zero-delay single-shot timer and a pending flag, giving one LayoutUpdated per burst.

The protocol side needs tightening. GetLayout, GetProperty, Event and AboutToShow should answer an unknown id with an error, not an empty reply. Adaptor slots can take a const QDBusMessage& after their input parameters. Through it I can mark the reply delayed and send an InvalidArgs error on the exporter's connection, so exportOn has to keep the connection it registers on. I'll add a contains() helper that accepts id 0 as the root. GetProperty should also return an error when an entry has no such property, and return the spec's defaults for properties the entry leaves unset: enabled and visible are true, type is "standard", label is empty. AboutToShowGroup should list unknown ids in idErrors. GetGroupProperties with an empty id list means every item, root included. event() should accept id 0 up front and reject other unknown ids.

The missing members on the bus come from type registration. The adaptor writes its parameters as DBusMenuItemList, DBusMenuItemKeysList and DBusMenuEventList. When those are registered only under their QList<...> spelling, the introspection skips the methods and signals that use them. So I'll also register them under those names with qRegisterMetaType.

Edge cases: an ActionRemoved for an action that never got an id is harmless. If the menu goes away, entries() returns an empty list. idOf is called from const paths, so the map and counter have to be mutable, and the header needs the new members, the eventFilter override, contains(), bus() and entries(). Triggering stays queued so the reply goes out first.

Tests should pin down the following: LayoutUpdated arrives once for several changes made together, and also for entries added after export. Ids stay the same after an earlier entry is removed. An unknown id gets an error reply from GetLayout, GetProperty, Event and AboutToShow. AboutToShowGroup reports unknown ids. GetProperty returns the defaults. An empty GetGroupProperties lists everything. The group methods can be seen and called on the bus.